The app has no way to open a file, such as an exported report, in whatever program the desktop normally uses for it. Users want that, and it has to do nothing in headless tools and tests. Callers also need to know when no program could be started.

The UI layer reaches the desktop only through the installed UiHooks. It covers message boxes, file and folder pickers and the wait cursor. Each operation has a default virtual on UiHooks that does nothing, plus a free function (for the wait cursor, the WaitCursor class) in namespace pf that checks g_hooks for nullptr and forwards to it. Opening a document should follow the same pattern and not call a platform API directly. Going through the hooks keeps tools, where g_hooks is null, and tests working without a desktop.

So UiHooks gets a virtual OpenDocument whose default returns false, and the free OpenDocument returns false when no hooks are installed. WxUiHooks overrides it using process::OpenWithDefaultApplication, so the file is never handed to a shell. The scripted test UI records an "open document" call with the path and reports success. Tests should check that the free function returns false with no hooks installed. They should also check that, with ScriptedUi installed, it returns true and records the exact path.